The control framework's two control templates, the plain OLE control and the active form control, each write out the same IInPlaceControl methods by hand: in-place activation and deactivation, setting object rectangles, verb lookup by name, extent get/set and window retrieval. Any fix to pointer checks or return codes has to be made twice, and a third control kind would copy them again. Both templates should share one implementation of this common behaviour. Each should keep only what really differs: how a verb runs and which misc status bits it reports. What callers see must not change.

Today OleControl and ActiveFormControl both list IInPlaceControl directly in their com::ComObject bases and override every method. InPlaceActivate, SetObjectRects, InPlaceDeactivate, GetExtent, SetExtent and GetWindow are word for word the same in both: they forward to activate, setObjectRects, deactivate, extent, setExtent and windowHandle. They check for null with E_POINTER, and GetWindow returns S_FALSE when there is no handle. DoVerbByName nearly matches. It returns E_POINTER for a null name and OLEOBJ_E_INVALIDVERB when verbOfName fails. But OleControl then calls doVerb directly, while ActiveFormControl calls its own DoVerb, which wraps doVerb in guarded.

I plan to add a CRTP mixin, InPlaceControlImpl<Derived>, in a new in_place_control_impl.h and put it in the ComObject list in place of IInPlaceControl. That is the same pattern DispatchImpl<Derived> and ProvideClassInfoImpl<Derived> already use there, and it suits this better than a non-template base. The methods need the derived frame's helpers, and a plain base could only reach them through new virtuals. The shared DoVerbByName should dispatch through Derived's DoVerb, not doVerb. That way the active form keeps its guarded wrapping. For OleControl nothing changes, because its DoVerb only forwards to doVerb. DoVerb and GetMiscStatus stay in each control. OleControl reads misc status from ControlFrame, and the active form adds kActiveFormMiscStatus to controlMiscStatus. I also have to check that verbOfName is reachable from Derived in both cases, since the active form qualifies it as ControlFrame::verbOfName. The connection point code is getting the same treatment through a shared ConnectionPointBase, so the two moves fit together.

Tests should pin down unchanged behaviour in both control kinds. Null out-pointers should give E_POINTER from each moved method, and an unknown verb name should give OLEOBJ_E_INVALIDVERB. GetWindow should return S_FALSE before activation and S_OK after, and SetExtent should still reach setExtent. For the active form, DoVerbByName must still go through the guarded DoVerb path.